The main window requests the classic Windows family from ui::WindowsFontFamily() at 8 points. That family is not always the one actually drawn, because the system may substitute a fall-back. The text should render in the requested family, and on Windows that means "MS Sans Serif" itself.

The existing check in mainWindowProperties compares form.font().family() against ui::WindowsFontFamily(), and it also checks the point size of 8 and that bold is off. All of that only reads back what the font asked for. Qt keeps the requested family name even when the system has no such font and renders with a substitute. So the test passes while the window may actually show some other face. The real fix probably lies in how the font is set up or shipped, and that code still needs a look. It may be a matter of registering the font, setting a substitution, or choosing the family differently per platform.

To pin the behaviour down, the test should ask QFontInfo, which reports the resolved family. That value should equal ui::WindowsFontFamily() on every platform. Under _WIN32 it should also be exactly "MS Sans Serif", since that system has the font natively. The test needs an extra include for QFontInfo.